The main window builds and manages everything in the graph area itself: the 2D plot, the 3D terrain view, its progress bar, and the range, full-screen, reset and lock buttons that sit over the graph. Their wiring, styling, visibility switching and event handling are scattered through the window code and exposed through accessors for tests and other code. This makes the window class large and tangles graph behaviour with input handling. The graph area should be its own self-contained piece that the window only tells what to do and listens to. The visible behaviour must not change.

Right now the window builds the plot in buildClientArea, creates the four graph buttons with a local GraphButton helper, and wires the buttons directly. The lock button goes to onLock, which both sets the plot's pan state from btnLock_->isChecked() and moves focus. The range button goes to onRangeButton, which places the range dialog using btnSetting_->mapToGlobal, and the full-screen button calls ShowFullScreen. Show3DView switches the visibility of plot_, terrain_ and btnLock_ by hand. ShowProgress toggles PB_3D_. SetGraphButtonsDark applies a black stylesheet to two of the buttons. SurfaceView() hands out the surface target. The header also declares the graph event handlers, layout placement and the settled-resize redraw. All of this is graph-area business that happens to live in MainWindow.

I'm moving that ownership into a graphs::GraphArea object. It is parented to rszControls_ and creates the plot, the buttons and the rest itself. The window keeps plot_ as a pointer to graphs_->plot(), because plenty of code still uses the plot directly, including the FinishPloting connection. The window's own methods shrink to one-line forwards: show3D, showProgress, setButtonsDark, and surfaceView().StartEngine(). One more choice here: I could keep the window reaching into the area's buttons, but that would preserve the coupling I'm trying to remove. So the area emits signals instead (rangeClicked, fullScreenClicked, lockClicked, contextCommand), and the window connects them to its existing slots.

The range dialog needs the button's position, and the window no longer holds the button. So rangeClicked carries the button's global corner and onRangeButton takes a QPoint. It subtracts the dialog width in pixels to get the same placement that mapToGlobal(QPoint(-width, 0)) gave before. The pan-lock toggle belongs to the area now, since that is where the button lives. That leaves onLock with only the focus move back to the add button on the first tab. I need to make sure the area applies setPanEnabled(!checked) before or alongside emitting lockClicked, so the order of effects stays sensible.

Several things follow from this. The accessors plot(), terrain(), progressBar3D(), lockButton(), rangeButton() and resetButton() go away, so tests and callers that used them need a look and probably should go through the area instead. surfaceRange_ is now built from graphs_->terrain(). RunPlotAll uses &graphs_->surfaceView() where it used SurfaceView(). Saving the surface picture forwards to the area. The context-menu mirroring moves from Plot_PopUpClick to a contextCommand connection that calls MirrorGraphOnRibbon. The header swaps the TerrainAdapter forward declaration for GraphArea.

Tests should pin down the behaviour that must survive the move. Pressing lock must stop panning, and releasing it must restore panning. Pressing lock on tab 0 must focus the add button. The range dialog must still open one dialog-width left of the button's corner, in surface mode on the surface tab. Show3D must hide the plot and lock button and show the terrain, and undo that when switched back. The dark style must apply to the range and full-screen buttons only. The reset button must appear after a drag away from the default range and hide after it is clicked.